At startup the program decodes the pictures the first window frame shows while it is still connecting to the desktop, even for pictures whose pixels the build could supply ready-made. That is wasted startup work. The first frame should use the build's prepared pixels and decode only what it lacks.

Today main calls platform::decodeFirstFrameEarly with only the layout. That function teaches PictureFiles::shared() the layout's known pictures and then sets decodeAhead going for the window picture and for every visible image box of the first frame. Each of those files is decoded on a worker thread, even when the build could already have its pixels at the sizes the first frame paints. The cure is to pass the prepared pixels from ui::firstFramePixels() into the same early call. That way the shared picture registry knows them before any of those files' pictures is first asked for, and the early decode can skip them.

Prepared pixels only attach to files the registry already knows the size of. So they have to be handed over, along with the known pictures, before the first lookup. Doing this inside decodeFirstFrameEarly, rather than as a separate registry call in main, keeps that ordering in one place. The screenshot test builds its window without going through this startup path, so it probably needs to register both sets itself for its first frame to match the program's. A check should confirm that a box given ready pixels is still drawn the same as one that is decoded.